The list-conversion tool still gets its display-text conversion from the shell's list-run header, a header that is being retired now that run logic sits in the versionlist library. It should take that conversion from the versionlist library directly, so the tool no longer depends on shell run code.

Right now this program includes shell/list_run.hpp and calls shell::ListDisplayText on the text read by platform::ReadTextModeFile. It times that step and prints the character count. Elsewhere, list_run.hpp is losing its users. The viewers now call LoadListText through shell/list_viewer.hpp. The screenshot tool uses versionlist::RunResult, versionlist::RunOutcome and shell::RunWithMessages. The shell helper header now pulls in versionlist/run_sink.hpp. So this tool is probably the last thing keeping the old include alive. I'll point it at versionlist/list_file.hpp and call versionlist::ListDisplayText. I assume that header declares the function there, and I still need to confirm it.

I won't route the tool through LoadListText. That path goes through a presenter, and this tool wants to time the bare read and conversion on its own. The printed timing and character count should stay the same. A test should check that versionlist::ListDisplayText gives the same output for the same text-mode input. I also need to make sure nothing else still includes shell/list_run.hpp before it goes.